When the first operand is concave, the polygon-vs-polygon intersection test reports overlap as soon as that operand meets the convex hull of a concave second operand. An L sitting in a U's notch, touching neither arm, is called intersecting. That contradicts the distance computation, which says the two are apart, and it makes legal placements look illegal. Intersection should be true only where the actual pieces meet, and it should give the same answer in either operand order.

Today `poly_vs_poly_intersect(l, kU)` returns true for an L inside the U's notch, and so does `shapes_intersect`. The current test even pins that down as expected behaviour. Yet `poly_vs_poly_distance(l, kU)`, measured piece by piece on both sides, reports them separated. So a concave first operand is probably being tested against the second operand's hull rather than its pieces. The test's old name, "a concave first operand meets the hull of a concave second", describes exactly that. The fix is to decompose both operands and report intersection only when some piece pair meets. I could instead special-case the order or fall back to the distance. But decomposing keeps intersection and distance consistent and makes the result symmetric, which is what placement legality relies on. The new placement tests check that legality agrees with the distance on random concave footprints and halos.

The test should pin down both directions. `poly_vs_poly_intersect` and `shapes_intersect` should return false for the notch case with either operand first. It also needs a positive case so the fix doesn't just turn everything into false. An L whose horizontal arm extends to x = 15 reaches into the U's arm, and it must still intersect, again checked through both entry points. The existing distance assertions stay as the reference that the intersection answer must agree with.